On Wine, the pseudo-terminal driver reports at most 4 KiB of queued input, even when it holds more. As a result, one receive fill only takes what is reported, and a fast serial line is drained too slowly. A fill should keep taking bytes while they remain queued, up to the amount requested, and still never block waiting for more.

Today FillReceiveBuffer clamps n to m_dwInQueue, reserves space, and calls RawRead once. RawRead takes no more than the driver says is queued, so that it never waits. If a driver under-reports, as Wine's pseudo-terminals do at 4 KiB, one fill stops at that figure even when more bytes sit in the queue. I'll loop instead: after each read that returns bytes while the total is still below n, I ask QueuedCount again. I stop when that reports zero or COUNT_UNAVAILABLE, when Reserve fails, or when a count would overrun the tail block. A single larger read is not an option, because it could block. The one m_rxRuns entry and the return value then carry the total, and the receive-bound trimming is unchanged.

To test this, the fake device needs a way to cap the cbInQue it reports. I'll add a setter, SetReportedInputLimit, which defaults to no cap. Then I push 10000 bytes with a 4096 limit and a 16384 driver queue. A fill of 9000 should return exactly 9000. A following fill with COUNT_UNAVAILABLE should return the remaining 1000 without waiting for more.